The mutable array wrapper lets a script append, insert or assign a raw memory-block address into any array, even one built to retain its elements. That array then retains, releases and compares the address as if it were an object, which corrupts state. Such addresses should be refused for retaining arrays, and only accepted by arrays of plain values.

Today the RawAppend, RawInsert and RawValue overloads that take a MemoryBlock turn the block into an element pointer and hand it straight to the array. An array created with kCFTypeArrayCallBacks then calls its retain callback on that address, and later release and CFEqual, as though it were a live object. The wrapper can't tell how the array was made, because the header exposes no way to ask about the callbacks. So I'm declaring a small non-system query, CFArrayRetainsValues, in this header next to the mutation functions. It reports whether the array has a retain callback. I'm choosing this over a general callbacks getter because one yes/no answer is all a caller needs.

In the wrapper I'll add one helper that all three overloads share. It throws a CFException when the block is non-null and the array retains. A null block is still allowed through. A test should append a block to a kCFTypeArrayCallBacks array and expect the throw, and also show that a plain-value array still accepts it.